The grid's grouped column header should always be exactly two caption rows tall, with the first record row starting directly beneath it. Today its size hint relies on the stock header's measuring of captions, which the grid doesn't need. A test should lock in the header geometry.

Right now sizeHint takes QHeaderView::sizeHint(), which measures sections from their contents, then overrides the height with two rows of font height plus 8. sectionSizeFromContents repeats the same formula. The only thing the table uses from a horizontal header's hint is the height. So measuring every caption only to discard its height is wasted work, and probably a source of stale cached values. I'll build the hint directly instead. The width becomes the widest current sectionSize, taken over count() and 0 when there are no sections. The height comes from a single private rowsHeight() helper that both overrides share, so they can't drift apart. The header declaration needs that new member.

I'd rather not patch around the base hint, because its caption measuring is exactly what I want to avoid. A test on the record grid view should check three things. The horizontal header's height equals 2 * (fontMetrics().height() + 8). The viewport's top sits one pixel below the header's bottom. And rowAt(1) is row 0, so no record is hidden under the header.